The settings window needs some fixes. It builds all of its pages as soon as it opens, even pages the user never visits. On desktops with no tray item, there is no way to quit the app from the window. When the status banner appears, it squeezes the page above it, and the Logs page has to keep a fixed gap free under its table to make room. The Logs page also cannot report an outcome to the window's status line. I want a visible Quit command bound to Ctrl+Q, each page built only when it is first shown, and the window growing taller when the banner appears instead of the page shrinking.

Right now the SettingsWindow constructor builds ServicePage, GeneralPage and LogsPage straight away and adds all three to pages_. The layout is a plain QVBoxLayout: the splitter gets stretch 1 and the banner sits below it. The window has a fixed minimum size through setMinimumSize. Because the banner takes its height from the splitter, showStatusMessage works around this by giving the Logs page a bottom inset of LogsPage::bannerInset while a message is showing. On top of that, showSelectedTab calls generalPage_->resetSheetState() whenever the user leaves the General tab. Every page therefore exists for the whole life of the window, and the banner's space is handled by hand in one place.

For lazy pages, I'll fill pages_ with one empty placeholder QWidget per SettingsTab in the constructor. That keeps index equal to row for the sidebar and for setCurrentIndex. A pageFor(tab) helper builds the real page on first request. showSelectedTab then inserts the real page at the row, removes the placeholder and deletes it. I'd rather keep the stack full of placeholders than add pages as they are built, because then the row-to-index mapping never has to change. The page pointers start as nullptr, and the header should say that a page not yet shown is null, since callers and tests read them through the accessors. The FileRevealer has to be kept in the window, in revealer_, until the Logs page is built. When that page is built, its new statusReport signal is connected to SettingsViewModel::reportStatus, so outcomes from the reveal action end up in the banner.

For the layout, I'll switch to a QGridLayout. The splitter and a QSpacerItem of minimumWidth by minimumHeight share cell (0,0), and the banner goes in row 1. The window's minimum size then follows its content: at least the spacer's size, more if the current page needs it, plus the banner when it is visible. A long status message makes the window taller instead of shrinking the page. This lets me drop setBottomContentInset entirely, which was always a guess at the banner's height. I'm also removing setWindowIcon and setMinimumSize here. Whether the icon is still set at application level needs a look.

For Quit, I'll add a QAction with the "power" symbol, Ctrl+Q and a tooltip. It is added to the window so the shortcut works, and it is shown as an auto-raised QToolButton at the foot of the sidebar. The sidebar's width limits move onto a new column widget that holds the list and the button. That column fills its background with the Base role so it reads as one surface with the list. The action connects to QCoreApplication::quit over a queued connection, so the trigger finishes before the event loop exits.

Closing the window needs more care now. GeneralPage's sheet state moves into its own session, so the per-tab reset goes away. Instead, closeEvent dismisses the password sheet the way Cancel would, guarded against a General page that was never built. After the existing polling stop, settings reload and menu-bar sync, the window emits closed(), so a caller can act once teardown is done. LogsPage gets a destructor that stops the view model if the page is visible when it is destroyed.

Tests should check these points. All three page accessors are null before any tab is shown, and each one is built on first selection at the right stack index. Switching tabs twice does not rebuild a page. The window's minimum height grows when the banner shows. Ctrl+Q triggers the quit command. Closing the window emits closed() and dismisses an open password sheet. The Logs page's status report reaches the settings view model's status message.